The mapping from staff set number to the document item that stores its list is duplicated in many places. Some files write it as 65500 + n − 1, others as 65499 + n, and the panel handler masks to 16 bits. The score reader, tests, benches, and simulator should all take this mapping from one shared definition, so the copies cannot drift apart.

Right now ScoreReader keeps its own kFirstStaffSetItem of 65500 and computes kFirstStaffSetItem + set − 1 in two places. The first is when it fetches the list for the displayed staff set. The second is the loop over 1..kStaffSets that marks which sets exist by asking hostsim_staff_list for a count greater than zero. Elsewhere the same item is spelled 65499 + n. The panel handler adds kStaffSetItemBase and masks to 16 bits. The menu model and the describer each carry their own 65500 constant. All of these agree numerically today, but nothing ties them together.

I'll put a single qz::StaffSetItem(n) in common/qz_host_document.h and route every caller through it. That includes the handler's _StaffSetItem, which becomes a thin forward. I'm choosing a function over one more shared base constant because callers keep getting the off-by-one arithmetic wrong-looking, and the function hides it.

In ScoreReader, set 0 still means "all staves" and keeps using the order list with item 0. The helper is only applied to nonzero sets. Callers that want int16_t keys, such as the RecordKey in MenuModel and the bench's raw key, still cast the result themselves.

Tests should pin down two things. StaffSetItem(1) must map to the same item the old code used. ScoreReader's staffSets flags and shown rows for sets 1 through 8 must stay unchanged.